Several sessions on different threads that each work on their own B-tree index, but share one page manager, are not reliable today. Client-storage and tree code reach a storage's record, including its change counter, through the manager's storage table without holding the manager's lock. Other threads meanwhile open storages, evict tiles and bump that counter. The result is data races and possible reads of stale or moved records. Sharing the cache across threads should work: each thread's tree must end up with exactly the keys it inserted and did not delete, even under heavy eviction.

Almost every method of TVnlClientStorage looks its storage up with Manager->Storage(StorageNumber) on each call. Some of them do this under Manager->Mutex(), such as SetPageSize and SetPageCount. Others do not: IsReadOnly, SizeInBytes, RefreshPageCount, and the DirtyHead reset in DiscardChanges. TVnlBTree::StorageChanges also goes through FClient->Manager->Storage(...) with no lock to read Changes. When another thread opens or closes a storage, it probably changes the manager's table, so an unlocked lookup can race with that. The counter itself is a plain uint64_t. TVnlStoragePageSite::MarkModified and WalkTiles increment it while other threads read it.

I intend to have the client resolve its TVnlStorage once, at CreateFile and OpenFile, while it holds the manager lock. I will keep that pointer in a private FStorage, expose it through a Storage() accessor, and clear it in Close. The record stays in place while the client has it open. That means later reads can use the pointer directly and never look through the table. The methods that currently take the lock only to look up the storage then use the cached pointer. The lock guards in SetPageSize and SetPageCount still protect the fields they change.

The change counter becomes std::atomic<uint64_t> in TVnlStorage, and the tile's Changes pointer becomes a pointer to that atomic. MarkModified and WalkTiles change to fetch_add with relaxed ordering. StorageChanges changes to a relaxed load through FClient->Storage(). Relaxed ordering is enough here. A tree only compares the counter value against an earlier snapshot to decide whether what it read is still current. The counter does not publish other data. I could instead take the manager lock around every such read. But this counter is read on hot tree paths, and the lock is re-entrant and shared by all sessions, so locking there would serialise exactly the work this change is meant to let run in parallel.

Edge cases. After Close, FStorage is null, so Storage() returns nullptr, and any caller reaching IsReadOnly or SizeInBytes on a closed client would now dereference null. I need to check whether any caller does that. In CreateFile I assign FStorage only after acquiring the lock, right after CreateStorage returns. WalkTiles should tolerate a storage number that no longer resolves, so it returns early when Storage() yields null instead of dereferencing. Reopen probably goes back through OpenFile, which would refresh the pointer. That still needs a look, as do any other direct users of Manager->Storage(...)->Changes, which must switch to the atomic operations.

The test has to make threads genuinely contend on the shared cache. It uses four trees in separate files and a small cache limit (AddCacheSize(1, 64)), so each load evicts other threads' idle tiles. Each thread runs 4000 seeded random inserts and deletes over keys below 3000, flushing every 1000 operations, and keeps a std::set model of its own tree. After joining, each tree's full key walk must equal its model. The test is also useful under a thread sanitizer, where the old unlocked table reads and the plain counter increments would show up.